The VB form generator for the add, edit and query windows cannot yet deal with reference members, that is members whose type names another class of the project. Such a form needs to show a pick list of the referenced class: its display member for the text and its key member for the value, along with whether that key is an integer. Classes without a key need a clear error, not a broken form. Resource copying for the three form kinds should behave the same way for each, and should stay quiet when a template is missing.

Today SelectClass sets up each writer's work on an entry of the class list. CopyFormResource takes a template .resx name and a form name, copies the template beside the form as <form><C>.resx, and skips it when the template is missing. Each caller spells the template path itself. Nothing in the writer resolves a reference member's type R into R's object name, friend name, display member and key member. The add form needs those to build a lookup combo, and so probably do the edit and query forms. I am gathering them in one small struct, TReferencedClass, filled by ReferencedClass(className). It raises an error when R is not a class of the project or lacks a key or display member, so a bad model fails loudly. SelectKeyMember wraps GetKeyMember(curClassId) for the current class and treats a missing key as an error. The run should already refuse such classes before any writer starts, so this check is a guard.

I am narrowing CopyFormResource to a formKind of FrmAdd, FrmEdit or FrmQuery. It copies template/project_name/project_name/<formKind>.resx over <formKind><C>.resx. It stays silent on a missing template or a failed copy, so the three callers stop repeating the path logic. SaveFormSource writes the generated .vb and prints "生成完毕!". LoadAddFormModel collects the add form's data in one step, ahead of rendering. The forward-declared TAddFormModel needs a full definition in the source file. The callers of the old two-argument CopyFormResource have to change too. Tests should cover these cases: a reference to an unknown class raises an error, a missing display or key member raises an error, keyIsInteger follows R's key member, an existing resx is replaced, and a missing template produces no output line.